Deleting a file or creating a folder through the environment is not durable today. After a power cut a deleted mark can come back, or a new folder can vanish along with the files made durable inside it. Both operations should flush the folder that holds the name before they return. Callers, such as the update log's retry when it finds a record already gone, also need a way to flush a folder themselves.

At present PosixEnv::delete_file returns right after unlink, and create_folder returns right after mkdir. Neither flushes the parent folder, so the name change can be lost on a crash. sync_folder already exists, but it is a protected virtual used only by copy_file and move_file. I will have both calls return sync_folder(parent_folder(path)), so a failed flush becomes the call's failure even though the change has already happened.

The log-record change path needs to flush the database's folder when it finds the record missing, and code outside the Env hierarchy cannot reach a protected member. So sync_folder becomes a public pure virtual on Env, and it moves to public in PosixEnv and FakeEnv. The protected comment now covers only sync_file. FakeEnv's fail_hook documentation should mention deletions and folder creations. A test should override sync_folder and record its calls: creating a folder flushes the parent, and deleting a mark inside it flushes that folder. When the flush fails, the call gives EIO while the file is still gone and the folder still exists.